The fielded-list interface is being reworked, and the session code still asks a list for its whole text and for a field object's text. The session's Connect and Listen must keep working on the new interface with the same behaviour. When no crypto source acid or node is set, they should still default to the full text of the relevant acid or node list. Connect should still reject a missing or empty first source acid with NOSRCACID. Nothing users see should change.

Right now Connect checks `src_acids_.Field(0).Text()[0]` to reject an empty first source acid. Connect and Listen also fill an empty `crypto_src_acid_` or `crypto_src_node_` by assigning `src_acids_.Text()` / `src_nodes_.Text()` (or the `dst_` lists in Listen). These calls depend on the list handing out its combined text and a field object. The reworked JexFieldedString probably exposes `FieldText(i)` and an `AppendText(out)` that writes the joined fields into a caller's string instead. The crypto constructor's key-path parsing is being reshaped at the same time, so the list's parse entry points may be changing too. That still needs a look.

For the first-field check I use `FieldText(0)` directly. The `Count() == 0` guard stays ahead of it, so an empty list never indexes field 0. For the defaults, `AppendText` appends, so the target must be cleared first. I put that clear-then-append in a small file-local helper so the four call sites stay one-liners and can't forget the reset. Writing `out = ""` inline four times would work but is easy to get wrong later. One thing I still need to confirm is that `AppendText` joins fields with the same separator the old `Text()` produced. Otherwise the default crypto acid and node strings would change silently.

A test should pin down several cases. Connect with no crypto source acid or node set should default them to the joined source lists. Listen should default them to the destination lists. Values already set must be left untouched. Connect must still return NOSRCACID when the source acid list is empty and when its first field is empty. A multi-field list would show whether the joined text is unchanged.